The browser process's stdin reader and the pipe reader each carry their own copy of the same fill-a-buffer-from-a-descriptor logic. A large frame is probably copied through the small internal buffer. I want one shared reading path, so that frames arrive whole and interrupt() still ends a blocked read.

Right now InterruptibleFdBuf is a bare std::streambuf that owns a std::vector<char> and overrides underflow(). That override returns the buffered byte if one remains. Otherwise it polls the fd together with the wake pipe, reads into buffer_, resets the get area with setg, and returns eof on interrupt, on error or at end of file. PipeReadBuffer repeats the same buffer handling around its own stop-flag poll. I am moving the buffer and get-area bookkeeping into a shared cefclient_utils::FdReadBuffer base. Each subclass then only implements readSome(into, size), which returns a positive count or 0 to mean end of stream. The base can probably then serve large reads straight into the caller's memory instead of going through the buffer, which is why readSome takes a destination and does not assume buffer_.

readSome has to keep the existing behaviour. EINTR from poll or read retries. A signal on the wake pipe returns 0. A negative read maps to 0, not to a negative count. The constructor passes size on to the base, and the manual setg call is dropped. A test should pin down two things. First, frames reassemble correctly whatever piece sizes the pipe delivers, including frames larger than the buffer. Second, interrupting a read that is stuck mid-frame, with the writer still open, leaves the stream not good and the payload untouched.